A few lines in the setup engine run past the column limit the rest of the sources keep, so the formatter's check flags them and the code is harder to read side by side. Wrap them to the project's width without changing behaviour.

In SetupEngine::end the line that adds BrowserScripting::closeWindows(...).closed to report.closedWindows runs long. In undoLast the std::erase_if call, whose lambda drops every window whose windowID is in the closed set, is also too long. Both are pure layout problems. The same kind of overrun appears in the other engine and scripting sources and in a test, so the whole set is probably being brought back under one column limit by the formatter rather than by hand-picked line breaks.

I break each line where the formatter would. The compound assignment continues on the next line. The lambda moves under the opening parenthesis of erase_if. Hand-wrapping in some other style would only be undone by the next formatting run. No logic, names or order of calls change, so no new test is needed. The existing tests should pass untouched, and a formatting check over the file should come back clean.